Reading a flash partition fails whenever the caller's buffer capacity is above the signed 32-bit range, even though the platform's size field carries a full 32 bits. Capacities that fit in 32 unsigned bits should be accepted. A size the platform reports that is out of range should still be rejected as a software fault.

Today readPartition narrows the caller's uint64_t capacity to int32_t before calling readPartition2. Any capacity above the int32 maximum is therefore refused by narrowed, even though the platform field holds the 32 bits as they are. Afterwards the code rejects a negative reported size with kErrorSoftwareFault. I want to narrow to uint32_t instead and pass the same storage to readPartition2 through a reinterpret_cast to int32_t*, so the bits reach the platform unchanged. The post-read check becomes "greater than INT32_MAX", which rejects the same high-bit values the negative check rejected. The result can then be assigned to *size directly.

Capacities above UINT32_MAX are still refused by narrowed. Whether the platform really reads a high-bit capacity as unsigned probably needs a look. If the platform leaves the field untouched when given such a capacity, the check throws. Tests should cover a capacity of INT32_MAX+1 being accepted, a reported high-bit size raising kErrorSoftwareFault, and an ordinary size round-tripping into *size.